For the effect-option drop-downs (keys 402 and 612), the level-1 panel picture leaves out the rows beyond the effect's options, but the picture still extends below them. The panel should end at the first left-out row, so nothing below the real options is visible or reachable.

Today level1Panel filters the hot spots for keys 402 and 612, keeping cells and entries whose ordinal is below names::listCount(key, false). It then passes the reduced list to panelImage. The image height probably still comes from the full layout, so the area where the dropped rows sat stays in the picture as empty space. A candidate, or the judge, could still point there. I will note the top, in pixels (twips divided by 15), of the first entry that fails the filter. If that value is positive and less than the image height, I crop the image to it and draw a grey line on the last remaining row so the panel looks closed.

If nothing is dropped, or the cut is at or below the image height, the picture stays as it is. The key 86 accent column is painted after the crop. The candidate test must agree with this. It should derive the bottom from the rendered panel's height times 15 and skip any hot spot whose top is at or below that bottom. That pins down that no left-out entry counts as reachable.